The command-line session reaches the adapter link through global state: the chip handle, the connected flag, the device count and table, and the error tally. It also asks for the active driver the same way. Because of this, only one link can exist per process. Code that wants a second link, or a fake link in a test, cannot build one apart from the rest. I want the CLI session to work against a link object it is given, so that it only touches that link. Listing, opening, reopening and closing adapters, COM-port detection and error counting must behave as they do today.

Today the CLI Session calls free functions and reads globals from the link layer. listAdapters calls createDeviceList and then checks linkChip and deviceCount. openAdapter walks deviceTable to match a serial or check an index, calls connectDevice and reads connected. It takes the COM-port snapshot through finalize::snapshotComPorts with no arguments. closeAdapter calls closeLink. reopenAdapter reconnects by m_index and checks connected again. countError calls tallyError. Every error message that hints at the driver gets that driver from activeDriver(), a global as well.

The link layer is being turned into a class. It now holds its own chip, connection flag, device table and COM pattern, and it owns its driver. So the globals this file depends on no longer exist, and the session has to be told which link it is using. I am changing the constructor to take a Link& as well as the GlobalOptions and to keep it as m_link. Every access goes through that member. I am holding a reference, not owning the link, because whoever creates the session also decides which driver is bound and how long the link lives. The session only drives the link; it should not tear it down. That means the caller must keep the link alive for as long as the session exists, which seems right for a CLI run.

driverHint currently looks up the active driver by itself. I am making it take a const Driver* so the caller passes m_link.driver(). It keeps returning an empty string for a null driver or empty error text. The same change applies where openAdapter and listAdapters use a Driver* directly for lastErrorText and searchDescription, and where slowLatencyNotice receives the driver. The finalize helpers now take the link: snapshotComPorts(m_link) and changedComPort(m_link, before). The probing happens on that link's own COM pattern, not on a process-wide one. The comparison still finds the first port whose probe result differs from the snapshot, or returns -1.

All the conditions stay exactly as they are. A serial with no match still throws ExitNoAdapter. An index at or beyond deviceCount still gives the message with "adapter is" / "adapters are", depending on whether the count equals one. A failed open whose text is "Device not present" or "Failed to open device" still reports the driver's reason, if it has one. The "### ERROR: " prefix is still stripped by the same rfind check. countError still ignores noErr and now records any other code on the link through recordError. I restructure it as an early return, but it means the same thing. closeAdapter becomes m_link.close().

Elsewhere, every place that builds a Session must construct a Link, bind a driver, and pass it in. That probably includes the CLI's main and any tests. I still need to check that Link exposes createDeviceList, connectDevice, close, recordError, driver(), and public linkChip, connected, deviceCount and deviceTable under these names. I also need to confirm that nothing else in the CLI still calls the old free functions.

A test should build a Session on a link with a fake driver and check several things. listAdapters must throw ExitNoAdapter with the driver's search description when no devices are present. Opening by an unknown serial, or by an out-of-range index, must give the same messages as before. A failed open must carry the driver's lastErrorText. countError must leave the link's tally untouched for noErr and record other codes. Two sessions on two separate links must not see each other's device tables.